The markdown editor has no backend commands today. The frontend cannot list or move files in a folder, write files, keep track of open files, save or delete drafts, store pasted images, open links, or show a file in the desktop's file manager. These are needed for the editor to work.

This header declares the command handlers grouped by area. There are API handlers, some returning Reply and some returning core::async::Task<Reply>, and SSH handlers that begin with ssh_clear_credential. There is no group for markdown. So I am adding a "Markdown" section between the API and SSH groups. It declares thirteen synchronous handlers, all with the same Reply fn(Inputs&) signature. They cover drafts (list, save, delete), the remembered open-file list (list, remember, forget, reveal), folder listing, moving and writing files, opening links, and preparing and saving images. None of them needs a coroutine, because each is a local filesystem or desktop call.

Revealing a file needs a new desktop operation. AppHandle gets a reveal_path virtual, documented as main-thread only like open_uri. Shell implements it by forwarding to platform::reveal_path, and FakeApp records each path in `revealed` so tests can check it. The handler definitions and the command registration still need to be written. Tests should check that reveal passes the expected path, and how each handler behaves with missing or bad inputs.